The report command and the figure reports each handle `--currency`, `--language`, `--format` and `--output` on their own. They parse the same four options, validate the language and the format name, and write and announce the file, all in copied code. The copies can drift apart, and any report command added later would have to copy them again. I want these options to behave the same everywhere from one place. That means the same accepted values, the same error messages and exit codes, and the same page-count note after writing. The user-visible behaviour of both commands should not change.

In this file, `Typed` holds `currency`, `format`, `output` and `language` as optional strings next to the report's own options. `ParseReportOptions` matches each of them in its if-chain. `--language` is refused unless it is "native" or "foreign", and the file checks that `--format` and `--output` were both given. Later, `RequestOf` turns the language text into 0 or 1, or falls back to `acc.state.acc_lang`. `Report` maps the format through `report::FormatFromName` with its own message listing the formats. It calls `WriteReportFile`, fails with `kRefused` on error, prints "{} page(s) written to {}" to stderr and returns `kDone`. The figure-report runner does the same things with its own fields, except that it keeps the language as an int. Nothing but copying keeps the two in step.

I will gather the four values into one shared `ReportOutput` that both `Typed` and the figure report's `Parsed` embed as `out`. The language is stored already resolved to an int, because `RequestOf` then reduces to `t.out.language.value_or(acc.state.acc_lang)`. The currency stays as text, since `CurrencyEntry` and `vouchers::CurrencyIndexFromText` need the accounting before they can read it. The format also stays as text until `OutputFormat(typed->out)` converts it and returns the error message itself. That way the list of formats lives in one place rather than in two `Fail` calls.

I could turn the four options into a separate pre-pass that strips them from `args` before the report's own parser runs. But both parsers already have the "needs a value" step and the `++i` walk. A hook with a three-way result fits better: `TakeOutputOption(a, v, out)` is called right after the value is taken and returns an error, true for "consumed", or false for "not mine". The caller returns the error, continues on true, and otherwise goes on to its own options. So `--language` keeps its error text "--language takes native or foreign". Unknown options still reach the final "unknown option" branch, and each command keeps its own "report needs --format and --output" check on `out.format` and `out.output`.

Writing the file also moves into the shared code. `WriteReportFile` takes the whole `ReportOutput` and returns the exit code, so both commands end with one `return`. The failure path (`kRefused`) and the page-count message on stderr must stay inside it exactly as they are today. I still need to check that the figure runner's last lines match this one before I fold them together.

There are some edge cases. The hook runs before the filter branch, which only matters if a name is in both sets. I need to confirm that `kFilterOptions` has none of the four, or the filter would silently stop working. Where `CurrencyEntry` fails, `Report` still reads `*typed->out.currency` to tell an unknown currency (`kUsage`) from a refused one (`kRefused`). That dereference depends on `CurrencyEntry` only failing when a currency was typed, and nothing in this move changes that. Giving the same option twice still keeps the last value, as before.

The figure-report file needs the same rewiring. Its separate `language` field goes, and its currency lookup reads `parsed->out.currency`. Both files probably need the header that declares the shared pieces. Tests should fix the following for both commands:
- a bad `--language` value gives the same message;
- a missing `--format` or `--output` is a usage error;
- an unknown format gives the shared message with `kUsage`;
- `--language foreign` sets and keeps `acc_lang`;
- an unknown currency exits with `kUsage`;
- a successful write prints the page count and returns `kDone`.